The simulated board can't yet fake two link faults: a stray byte from line noise reaching the host, and a write the adapter takes only in part. Without these, nobody can test that the debugger shows one message, never hangs, and stays in step after either fault.

Tests reach the simulator through a table of function pointers: SimBoardLibrary in this file, bound one by one in load(). Every hook it exports, such as SplitNextAnswer or SetAlternativeMeanings, has a decltype'd member initialised to nullptr. The two new exported hooks, SimBoard_StrayByte(uint8_t) and SimBoard_CutWrite(uint32_t afterBytes, uint32_t status), need matching members here, or tests can't call them. I'm taking the types from the exported declarations with decltype rather than spelling out signatures, the same way as the rest of the table, so the types can't drift. I put them next to the other answer and write faults.

Alongside this, load() needs a BIND_HOOK for each one. The simulator side needs the usb fault state, and ClearFaults must also disarm the cut. The hook tests should pin down several things. A stray byte queues behind held answers and shows up only once the latency timer runs out. A cut at FT_OK hands over only the bytes before the cut, and the call after it takes nothing. A cut with another status returns that status with zero written, even though the bytes before the cut reached the firmware. The link-recovery tests should check that the debugger recovers with one message at most.